The FILES.BBS test for odd content builds its input with a byte count that does not match the literal, so it reads past the end of the string. The test should write exactly the intended bytes, with behaviour that is well defined.

In OddContentDoesNoHarm, the odd FILES.BBS content is built as std::string("N\0L.ZIP x\0y\r\n\xFF\xFE junk", 22). Counted by hand, that literal holds 20 characters. Each of \0, \r, \n, \xFF and \xFE is one byte, and \xFE ends at the space because a space is not a hex digit. With the terminating null, the array is 21 bytes long. Asking for 22 reads one byte beyond it. That is undefined behaviour. The file the test writes may end with "junk", the terminator and a stray byte, and a sanitizer would probably flag the read.

An explicit length is needed anyway, because of the embedded nulls. I could switch to a std::string literal suffix or a sizeof-based count. However, the neighbouring assertions already pass explicit counts (7 and 3 in the Lookup check), so correcting the number to 20 keeps the style the same. The expectation that N\0L.ZIP maps to x\0y stays as it is. The test now pins down that the trailing \xFF\xFE line, with no newline at its end, does no harm.